The file-transfer UI code (dialog headers, their sources and the command helpers) is formatted by hand and doesn't match the project's formatting style. Brace placement, wrapped parameter indentation and include order vary from file to file. It should be brought into line so diffs stay small and the code reads consistently.

The CFileTransferDlg header puts the class's opening brace on its own line and aligns the wrapped constructor parameter under the opening parenthesis. The sibling dialogs (CFTPConnectionDlg, CFileDownloadDlg, CGeneralSettingsDlg) and the inner CDialogProgress class do the same. The command helpers file keeps the ui/ includes in a separate block above the core/ ones, writes one-line functions like owner() and canTransfer() across several lines, and does not indent the anonymous namespace. All of this is the result of an older or manual style and not what the formatter now produces, so I am reformatting the whole area in one pass rather than patching single spots.

I am applying what the formatter gives: the class brace stays on the same line, continuation lines get a fixed indent, includes sit in one sorted block, short bodies go on one line, and the contents of the nested anonymous namespace are indented. This is whitespace and ordering only. The risk to watch is the include reordering, so I will build to confirm that no header relied on an earlier include. Behaviour and existing tests should stay unchanged, and no new test is needed.